When the final answer of a route plan is forecast again, the plan's chosen charge stops are given to the forecast as manual stations. The final route drives on from the nearest route node to each charger's road node. If that extra stretch pushes the charge just below the reserve before a stop, the forecast drops that stop and every later one and adds a "no compatible charger" warning. The answer then lists only part of the plan. Stops that are already decided should stay in the answer even when they are reached a little below the reserve.

Today `choose_stops` only takes the pending manual station when `first_shortfall` finds no point before it where the energy falls below the reserve. Otherwise it looks for an automatic station up to the shortfall. If `choose_automatic` returns null, it pushes `no_charger_warning` and returns, so the pending manual stop and everything after it is lost. For a finished plan that is wrong, because those stops are no longer proposals. I'll add an opt-in field, `keep_manual_stops`, to `SocForecastParams`, default false. When it is set, a pending manual station exists, and no automatic winner exists, the code takes the manual stop anyway. I'll move the drive-and-stop sequence into one local lambda so both paths share it. Changing the default behaviour would also change the planning loop itself, which probably still relies on the warning. So the final-answer code sets the flag explicitly, and the real-map test expectations move from "listed up to a below-reserve stop" to "every fixed stop listed".

The forecast test uses the ten-km route at 10 kWh with the manual station at 9500 m. Without the flag, it should show no stops, two warnings, and the first warning being the 0–8 km no-charger text. With the flag, it should show one user-requested stop "M", arrival SOC equal to `soc_of(0.0, 10000.0)`, 9.0 kWh charged, and only the arrival warning, since the stop lies past the last edge start.